Scene, shading and simulation node types get no node info set up during package startup. Their pins copy from the shared node type lists, so they need setting up after those lists exist. Without this, those nodes can't be used reliably once globals are initialised.

Right now init_package_globals runs init_node_categories, init_modulator_and_color_lists and nodes::init_node_type_lists, then init_package_variables. Nothing in that sequence builds the per-type info for the scene, shading and simulation nodes. Their pins copy from the type lists, so the info has to be built after nodes::init_node_type_lists and not from static initialisers. A static initialiser could run before the lists are filled, and cross-translation-unit order is not guaranteed. I'll call nodes::init_scene_node_info, nodes::init_shading_node_info and nodes::init_simulation_node_info right after the lists are built and before init_package_variables. That last placement is on the assumption that package variables may refer to node info, which I still need to check. I'll add a short comment noting the ordering dependency, and include the three node headers.

Those init functions have to exist and be declared in their headers, and I need to check that they don't depend on one another. They should also be idempotent in case startup runs twice. A test should call init_package_globals and then check that each node kind's pins match the list entries they copy from.